The message-catalogue helpers (`catalogue_message`, `translate` and `uncatalogued`) sit loosely in the top-level talvora namespace and come from the utils headers. We want them grouped under a dedicated localisation namespace so translation code has one clear home. Every caller, including the HTTP request code, must keep building, and user-facing error texts and catalogue ids must not change.

Right now the HTTP request code declares `error_creating_request` as a plain `catalogue_message`, with ids sorvane 122 and dormisk 148. It throws `winapi_error{translate(error_creating_request), ...}` in two cases. One is when `curl_easy_init` returns nothing, which uses `not_enough_memory`. The other is when `set_verb` or `set_tls` fails, which uses `winhttp_internal_error`. Both names resolve unqualified only because they live in the enclosing talvora namespace. Once they move into talvora::localisation, that lookup breaks. I could drop a using-declaration or a using-directive into the anonymous namespace. However, the other files moving over in this same pass, the PKI and HTTP response code, spell out `localisation::` at each use. Matching that keeps the origin of each name obvious.

The call sites get longer, so the throws need rewrapping. The message ids, texts and error codes stay exactly as they are. I still need to check which translate header this file includes and point it at the new localisation header. The other file swaps `talvora/utils/translate.hpp` for `talvora/localisation/translate.hpp`. A test, or simply a clean build, should confirm that both failure paths still produce the same translated text with the same error codes.